Before a rewritten file replaces the original, the tool checks it by compiling it, but only with the project's own compiler options. Users moving to a newer C standard cannot check the rewritten text against that standard. They need a `--std=STANDARD` option so the check compiles with that standard, catching breakage before files are replaced.

Today the common option parser knows `-c`, `--diff`, `--no-verify`, `--compile-commands` and the rest. Verification compiles with `run.compile` and with the per-file `run.own_commands`, and nothing lets the user set the language standard for that check. The plan is a new long-only option, `std`, which takes a required argument. I add a `std_code` value to `LongOnly`, an entry in `common_long_options`, a help line, and a case in `apply_common_option` that stores the argument in `Options::check_standard`. The new field defaults to nullptr, and nullptr means the check is left alone.

The processing side builds copies of the compile command and the own commands, appends `-std=...` to each copy, and points the edit settings at the copies. The run's own commands stay untouched for every other use. This beats mutating `run.compile`, because listings should still reflect the current standard. The word is appended after the existing words, so it probably overrides any earlier `-std` the database gives, though that depends on the compiler driver. A test should check that `--std=c23` reaches both the fallback command and each file's database command, and that leaving the option out changes nothing.